A species' molecular formula and weight can disagree with its element counts. Changing Ch or N1–N10 in the species input leaves MolFormula and MW as they were, and a pasted species keeps the weight, and sometimes the formula, of the database it came from. Both should always follow from the species' own counts and this database's element table, so that stored values stay consistent and can be trusted.

The same steps are repeated in several places today. restoreCarried and ThermoTextReader::applyExactLine each clear Ch and the ten element counts. Each then walks symbol/count pairs to find a slot, gives up on an unknown symbol with a nonzero count or on a slot filled twice, and skips zero-count unknowns. The two copies differ slightly: restoreCarried treats slot 0 as "E", while applyExactLine compares against ElemSymbols for every slot. readRecord and applyExactLine each set MolFormula and MW by hand. restoreCarried copies whole.MW, and also whole.MolFormula when the letter case is unchanged, so values from a foreign table get stored. Nothing links a field edit of Ch or Nk to the derived fields.

I'll put the placement and the derivation on ElementSlots. placeCounts works on a copy and assigns it to the record only when every pair fits, so a rejected placement leaves the record untouched. It uses the "E" rule for slot 0. applyExactLine then follows that rule too, which I should check against its inputs. derive sets MolFormula and the rounded stored weight and reports whether either one changed, so a caller can skip writes that change nothing. isCompositionField matches "Ch" and "N1" through "N10" without regard to case, so SpeciesInput can tell when a row write touches the counts and add MolFormula and MW writes. restoreCarried then stops carrying MW and MolFormula, because storing the paste derives them. Tests should cover these cases: a failed placement leaves the record unchanged, a duplicate slot fails, a zero count with an unknown symbol is accepted, field names match in any case, and derive returns false on a species that is already consistent.